The calculator has no way to work out a plan across several convictions at once. Users who must combine several sentences have to do it by hand from separate calculations. Wanted: a new window, opened from a button on the calculator, that computes the combined plan and can be printed. It should behave like the other dialogs, shown over the calculator with the calculator's controls locked while it is open.

The window owner today holds six windows. The calculator is made at once, and each dialog is a unique_ptr made on first use by its accessor. Feitos reports whether any dialog has been made yet. To host the new several-convictions dialog (TCondenacoes), the owner needs a seventh member and a matching accessor. Feitos has to include it, or any caller relying on "no dialog yet" would be wrong once only this one has been opened. The header comment's count also has to change from six to seven. I am keeping the same lazy, owned-by-the-program pattern rather than letting the calculator build the dialog itself. That keeps lifetime and "nothing depends on when it's made" consistent with the others.

The accessor's body goes in the source. It builds the dialog with the start date and the calculation, and wires its print request to the existing print dialog, centred over the convictions window. The calculator also needs a button, a slot, a protocol entry and BT_Condenacoes in group A so it is disabled while modal. Tests should check that Feitos turns true after only Condenacoes() is called. They should also check the enable/disable sets around the modal.